Stopping a download can hang for a long time. Each worker that does not exit gets its own full wait, so several stuck workers add their waits together. Only the free workers are told to stop. Callers also cannot tell whether a worker was abandoned and may still touch the task, the pool or the output file. Stop should be bounded overall, and abandonment should be visible.

Today stopThreads calls stop() only on m_freeThreads. It then walks m_owned and gives each worker's waitForExit the full waitMs. With several stuck workers the total wait grows with their number. A worker that misses its wait is released from its unique_ptr so it is never freed, but nobody records that. The driver in the downloader therefore cannot learn that a live thread may still write into the file.

I plan to compute one deadline from waitMs before the loop. Each worker gets stop() and then whatever time is left, clamped at zero, so late workers get a zero wait instead of a negative one. Each abandonment increments a new m_abandoned counter, exposed through abandonedCount(). The header comment needs to say that the bound covers all workers together and that an abandoned object is never freed. The downloader's stop path changes alongside: it passes the remaining drain budget, with a floor. A test should check that two stuck workers finish within about one waitMs in total and that abandonedCount() reports both.